The Quantum and LZX decoders accept a match whose distance reaches back before the first byte of the current folder. Whatever sits in the window at that point gets copied into the output without an error. That might be zeros from a fresh window, bytes never written, or data left over from a folder decoded before a reset. Such a stream is corrupt, and leftover data from one folder should never leak into another. The decoders should reject these matches with a data error and copy nothing. A match that reaches back exactly to the folder's first byte must still decode.

Today the LZX decodeRun only rejects a match whose length runs past the end of the block. Distance is never checked against how much the folder has actually produced. The Quantum context keeps outputCounter, the bytes written since create or reset, but it is used only as the write position mod W. So a match at distance 769 into a fresh window "succeeds" by reading the zeros the window was initialised with. After QuantumReset it would read the previous folder's bytes instead. The fix is to bound the distance by the bytes this folder has produced. That is outputCounter for Quantum. For LZX it is a new windowFill count, which is capped at windowSize, reset with the folder, and also checked against windowSize directly. I avoid clearing the window on reset, because that would only hide the problem as zeros rather than report it.

In LZX's hot loop I precompute windowFill minus pos once, so the bound is pos plus that base, and unsigned wrap-around cancels out. That way each match costs one add and two compares, with no separate counter to keep in step. I need to check that windowFill is updated after each run and in uncompressed blocks. It must also cover repeated offsets taken from an uncompressed block's header, aligned blocks, and the case after a reset. The boundary is exact: a distance equal to the fill decodes, and one more fails.

For the hand-worked Quantum zero-bit stream, the existing cases now set outputCounter to 1000 so they still decode. New cases use history 769, which should succeed, and 768 and 0, which should fail with the output buffer left untouched. Round-trip tests elsewhere cover a match of one byte too far, one back to the first byte, and one into a previous folder after reset.